A conversion error today is only a finished piece of Japanese text: the error builds its own message, and the host gets strings through ShowMessage. Callers can't tell which of many refused-line reasons happened. Tests and the fuzzer can only compare message text, and a refusal can't be reported any other way than as that one dialog string. I want a conversion error to carry structured facts: the specific kind of problem, the line, the file, and the operating system's reason where there is one. The text shown to the user should be composed from those facts outside the error.

Right now ConversionError holds an ErrorKind with only four values, a line, a reason string and a path. Message() switches on the kind to build the user's text: the line number, "行目: ", the reason, then the aborted notice for refused lines, or the reason plus the path for I/O failures. what_ is the UTF-8 of that. Every caller that raises a refused line passes in a ready-made reason string. That pushes the wording down into the parsers and leaves the kind too coarse to test against.

I'll make the error wrap a single Diagnostic and expose it, along with Kind() and Line(), as shortcuts. RefusedLine will take a DiagnosticKind in place of a string, and EmptySource will become its own kind. I'll drop Message() entirely so nothing keeps composing text inside the error. what() still needs a string, so I'll build it once in the constructor from MessageBoxText(diagnostic_). One option is to keep Message() as a thin wrapper, but that leaves two places that word things. The host interface is moving to Report(const Diagnostic&) anyway, so the error and a host warning should share one formatter.

SourceUnreadable and OutputUnwritable currently take a path, but the layer that raises them usually knows only the OS failure. So their argument becomes the detail, and the path arrives through WithPath. WithPath currently overwrites the path unconditionally. I want it to fill the path only when it's still empty, so an inner layer that already named a file isn't clobbered by an outer one. This file also stops including Messages.h. Whether other users of the Messages constants still need them is something I still need to check.

Callers have to follow. The fuzz support will store Diagnostics, print the KindName alongside MessageBoxText, and pass the new keepGoing flag into ConverterContext. Its in-memory sanity check has to name the two I/O kinds explicitly, because refusals now span many kinds. Existing tests that printed Message() switch to MessageBoxText of the diagnostic. Tests should pin several things: what() equals MessageBoxText of the diagnostic, RefusedLine keeps its line and kind, SourceUnreadable and OutputUnwritable keep their detail, WithPath sets an empty path, and WithPath leaves an existing path alone.